The command-line tool describes a logger's start mode in its own ad hoc English wording, which does not match the window's radio buttons. Mode 1 has no wording and falls through to "in mode 1". The JSON fields for start mode and overwrite carry only bare numbers. Scripts and users should see the same numbered texts the registration tab shows, so the window and the CLI agree.

Right now the Polish captions for start mode ([221]–[223]) and overwrite ([231], [232]) exist only as string literals inside MainWindow::BuildRegistrationTab. The CLI has its own StartModeText, which knows modes 0 and 2 and prints "in mode %1" for anything else. Nothing outside the window can reach the real wording, so the two drift apart. I'll put StartModeCaption and WrapAroundCaption beside CStartLog and CWrapAround in the parameter code, since that layer already owns these bits. The window builds its radio buttons from them. The field table gets a meaning callback. The CLI can translate the same numbered text instead of keeping a second English table.

For values with no caption, such as mode 3 from the two-bit field or an overwrite value above 1, the functions return an empty string rather than an invented phrase, and callers treat empty as "no meaning". Tests should pin each caption to its exact numbered text and check that out-of-range values give an empty string.